Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some concatenations start lines with a `+`, and the `QTest::newRow(...) << ...` data rows are wrapped by hand in an inconsistent way. So whenever someone runs the formatter, it rewrites lines they never meant to touch, and reviews fill up with noise. I want these test files to match the formatter's output exactly, so that a fresh run changes nothing. No test row, expected string or behaviour should change.

This file builds golden-file and conditional-line test data with QTest data tables. Each row is a `QTest::newRow(name)` followed by a `<<` chain of either a golden file name and a `Mutation` lambda, or a `Mutation` lambda and two `QStringList`s of expected and unexpected lines. The helpers `soundLine1` and `soundLine2` assemble the BGSOUND and EMBED script lines by concatenating `QStringLiteral` pieces, with the `+` at the start of each continuation line. The layout was written by hand. Lambdas are broken out under `<< Mutation(` with deep manual indentation, and string lists are packed several items per line. That is not what the formatter produces, so running it on the file produces a large diff unrelated to any real edit.

The fix is to accept the formatter's output as the source of truth rather than adjust its settings to fit the hand layout. Tuning options until the existing style happens to survive would be fragile. Some of its results look awkward, such as a short lambda followed by a `QStringList` hanging at a deep column, or the trailing `<< QStringList{}` pushed far right. I keep those anyway. Hand-fixing them would just be undone on the next run, and the point is that a run is a no-op.

In practice, a binary `+` moves to the end of the line before the break, so the two sound helpers end lines with `+` and the conditional operands realign under the `?`. A lambda short enough to fit collapses onto a single line, as in the "defaults" and "every section" rows. Several longer lambdas start on the `newRow` line, and in some of them the closing brace is followed directly by the next `<<`. A `QStringList` that no longer fits goes one element per line or into aligned columns, while one that now fits within the limit joins a single line. The formatter may also put adjacent string literals in a `<<` chain on separate lines. It does this in the filename and time-format tables in other test files, which get the same treatment along with wrapping of over-long `QCOMPARE`, `QVERIFY` and inline member function lines.

The main risk is silently changing data. Each row must keep its name, its lambda body and every element of its lists in the same order. The first scroll row contains a `QString()` entry among the literals, and the second scroll row has a non-ASCII "Página WEB" entry. These must come through unchanged, as must the escaped quotes in the user-markup row and the literal sequences such as `" \r\n "` and `" \n\t\n  \n"`. A formatter touches only whitespace between tokens, never inside string literals, so this should hold. I still want to compare the token stream before and after rather than trust it blindly.

The other test files in the suite need the same pass so the whole tree is consistent. Whether the formatter configuration itself, or any CI format check, needs adding or updating still needs a look, because the goal only holds if everyone runs the same settings.

No new test is needed because the behaviour is unchanged. The existing suites should pass with exactly the same rows and results, and the data-driven row names should stay identical so test output can be compared directly. The real check is idempotence: running the formatter over these files afterwards should leave them byte-for-byte unchanged.